The SPI bus can read IDs and SFDP but cannot read or write a chip's status register. Without that, the tool cannot show or change block write protection on SPI EEPROMs or 25-series flash. Users need both: to see which blocks are locked, and to set or clear the lock bits before programming.

SpiBus already has SpiSelect, SpiWriteByte, SpiCommand and two ways to read a byte, SpiReadByte and SpiReadByteToggled. What it lacks is a status-register read that takes an instruction byte. That byte is usually 0x05, but some makers use a second instruction for status register 2. It also lacks a status write: write enable, then 0x01 and the value. The read has to pick its clocking by part family. With an SPI EEPROM (kModeSpi) the adapter holds SO high, so the plain read applies. A 25-series flash is read with the toggled variant, as the other flash reads on this bus probably are. I check device_.ProgrammingMode rather than adding a second read function, so callers don't need to know the family.

The write sends the kWriteEnable command on its own and then raises chip select after the value byte. The part then starts its write cycle, and I leave busy polling to the caller. That caller is the protection operation, and it polls bit 0 within a bound. Both methods are also bound into DeviceBus, so the operation reaches them through the bus.

Tests against the simulated chips should pin down the following. A status write lands when WP is high. With WPEN set and WP low, the part refuses the write. Reads return the kept status bits.